When the USERS file cannot be opened, starting a lesson reports "no user N in group G" with a file-not-found error. That misleads whoever has to fix it. The learner should be told the real reason the file failed to open or read, and the not-found message should be kept for a learner who is truly missing.

Right now TStagWin::OpenLearnerFiles opens the group and users files and throws away the open status. LearnerFilesStore::ReadUser then returns only a bool from data::FindUser. So LessonFlow::StartSession can't tell a missing learner from a file that never opened, and it always shows the UsersFile name with kErrorFileNotFound. The cause is that the failure reason is dropped twice: once at open time and once at read time. I'll move the opening into the store as OpenFiles and remember the users file's open status in users_opened_. ReadUser will return a platform::Status, giving that saved failure when the handle is still closed. Otherwise it gives FindUser's own status, where data::kNotFound means the learner is absent.

I leave ReadGroup as a bool. A missing group falls back to the template, so it gets no new error path. Every Prompter needs a ShowFailure method: TStagWin, HeadlessLesson, and the test fakes. The UI caller probably needs to call store_->OpenFiles instead of OpenLearnerFiles, and that still needs a look. Tests should check two cases. An unreadable users file should go through ShowFailure with its own text. A missing learner should keep the old file-not-found message.